Exporting the drawing (型线图) is handled apart from the other exports. It offers only DXF, SVG and PNG, and it writes the bare views on a sheet cut to fit them, with just a "比例 1:25" caption. Drawings should instead come out on a standard sheet with a proper title block that names the drawing, its scale and the paper. PDF should be offered alongside DXF, SVG and PNG, and the export dialog should choose among formats the same way every other export does. The whole-sheet export tests need to describe that result.

Today the fixture builds `hk2000Drawing()` and passes it to `exportDrawing(drawing, path, options)` from DrawingExport.h. Options are a struct with `dxfEllipsesAsPolylines`, and `canExport` answers which extensions work. The assertions describe the old sheet. The SVG is 591 by 516 mm with one "比例 1:25" text. The PNG has that ratio and is `kExportPngWidth` wide. The DXF is AC1015 with ELLIPSE entities. A `.txt` path fails with "不支持的文件类型". None of this fits the export that is wanted, where drawing formats come from the same registry as the rest.

The tests should go through what the export dialog uses. I'll write a small static `exportDrawing(path, choices)` in the fixture. It looks up `outputFormats().forPath(path, ExportKind::Drawing)`, calls `writeExport` with an `ExportInput`, and returns `failure->chinese` or an empty string. For the input I run a real design: `defaultDesign()` with `Box::Text21` set to "2000" and `exportInputFor` with a `{".", ","}` locale. That is closer to what a user exports than a hand-made drawing. It sits in a function-local static so the run is built once for the whole suite. Choices become a string map, so the polyline case passes `dxf-polylines` = `yes`. I could keep the old header's free function as a thin wrapper, but then the tests would check a path the dialog no longer takes.

The expectations change with the output. The SVG view box must be exactly "0 0 1189 841", an A0 sheet. I keep the check that width and height in whole millimetres match the view box. The title block is checked piece by piece: "进水流道型线图", "比例", "1:20", "A0". The generator splits text into separate elements, so a combined "比例 1:20" string probably won't appear as one element. The PNG ratio becomes 841/1189 and the width the literal 4000, since that width constant is now private to the writer.

The dark-pixel floor also has to drop. On an A0 sheet at 4000 px wide, the views at 1:20 take up less of the page and the lines are thinner in pixels. I'm sampling every second pixel, so 1000 dark samples is too strict. 40 still tells an empty image from a drawn one. For DXF, the writer now produces AutoCAD 2007 files, so I look for "AC1021". The profiles come out as SPLINE instead of ELLIPSE. The polyline file must still contain no ELLIPSE.

Edge cases: the `.txt` row goes. With a registry, an unknown extension never reaches a writer, and the helper would only return its own "no drawing format for" text, which proves nothing about the export. Refusing unknown extensions belongs to the dialog's test, which now accepts `.pdf` and rejects `.doc`. The `canExport` checks go for the same reason. The missing-folder rows stay. The SVG and PNG writers must still name the native path. The DXF writer must still report "No such file or directory" and leave no file behind, and the check that no temporary file is left after a good SVG also stays.

Beyond this file, the dialog test moves to `ExportFormat::isOn(dialog.choices(), "dxf-polylines")`. The window test's scripted answer carries a choices map plus a further field, and the menu entry reads "导出图形 DXF/PDF/SVG/PNG…". A PDF drawing writer exists alongside SVG, so these whole-sheet tests probably want a PDF case later. For now the tests pin down the sheet size, the title-block texts, the PNG width and ratio, the DXF version and entity type, the polyline choice, and clean failures.